The soak run's per-mission line gives only the mission count, a summary and the elapsed seconds. Resident memory is printed only for the first mission, every tenth one and the last one. To spot leaks and tie memory growth to particular missions, every mission's line should also show RSS after that mission's player is freed.

Right now MenuPilot::report prints the "soak: done/missions: summary; seconds" line first and then resets player_. It calls residentKb() only inside the branch for done_ == 1, every tenth mission, or the final one. That means most missions have no memory figure. Also, any figure it does take comes after the reset, while the per-mission line is printed before the reset. I want each line to carry the kB value, and that value should be read after player_.reset() so it does not count the mission that just finished. So I will print the line after the reset and read residentKb() once, before the branch. The branch then reuses the same kb for its "RSS after mission" message and for firstRss_. That keeps the sampled value and the per-line value the same number.

The summary string is already copied before the reset, so printing it afterwards is still fine. The cost is one extra residentKb() call for each mission outside the sampled ones, which is cheap. Anything that parses the old line format may need updating, and that still needs a look. A test should check that each mission line ends with ", N kB" and that it matches the RSS printed at the sampled missions.